The first call to AnsiCodePage runs setlocale(LC_CTYPE, "") and so changes the whole process's global locale as a side effect. Anything else that depends on the C locale, such as tolower in other modules, then behaves differently depending on which code ran first. The code page should still come from the environment's LC_CTYPE codeset, read only once and usable from any thread, but the process's global locale must stay as it is.

Today QueryAnsiCodePage calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET), and AnsiCodePage keeps the result in a function-local static. That changes global state and is not thread-friendly. It also makes the std::tolower calls elsewhere, in the monitor's trace-category parsing and in the FLTK Alt shortcut code, depend on locale. Several files also carry their own ASCII case helpers: ConsumePrefixIgnoringCase here and StartsWithIgnoringCase in the charset-name code, plus ad-hoc upper-casing of hex digits. I will take the codeset from a shared platform::TheWorkstationLocale(), read once together with the case mapping, instead of using setlocale or a thread-local uselocale here.

I will also move all callers to the locale-independent helpers in platform/text_case.h, namely AsciiStartsText, AsciiLowerCase, AsciiUpperCase and AsciiLower. ConsumePrefixIgnoringCase becomes a thin wrapper around AsciiStartsText. Its prefixes are upper-case literals, so AsciiStartsText probably has to fold the text side and match "cp" and "windows-" in any case. Tests should pin down that CodePageFromCodeset maps "cp1252", "WINDOWS-1251" and mixed case to 125x and everything else to 0. A test should also confirm that setlocale(LC_CTYPE, nullptr) is the same before and after AnsiCodePage.